The colour rules (contrast ratios, readable colours and the window colours derived from a theme) are still bound to Qt colour objects. That makes them awkward to reason about and to test on their own. The designed colours should become plain colour values that the rules work on directly. The artwork checks must go on proving two things: that the decimals picture carries the designed ink and accent, and that recolouring for dark themes replaces both.

Today the artwork tests build `QColor(DesignedColours::kPictureInk)` and `QColor(DesignedColours::kPictureAccent)`, take `name()` as Latin-1, and look for that hex text in the SVG source. That only compiles while the designed constants are something `QColor` can be built from. I am moving the designed colours to the plain `Rgb` type that `ContrastRatio`, `ReadableColour` and the new `DeriveWindowColours(const ThemeColours&)` use, so those constructions stop working. I could give `Rgb` an implicit conversion to `QColor`, but that would pull Qt back into the colour rules, which is exactly what I want to keep out. Instead I convert explicitly with `ToQColor` at the Qt boundary. `RecolouredArtwork` does the same, so the test and the code it checks build the search string the same way.

The edge to watch is that the conversion is exact. `name()` yields a lowercase `#rrggbb` string, and the SVG must hold the colours in that form. If the conversion rounded or shifted a channel, the contains checks would fail, or worse, the recolouring would silently match nothing. The tests should pin three things. The decimals source contains both designed hex strings. After recolouring to red ink and blue accent, neither string remains. The rendered 16×16 image shows both red and blue pixels.